When a picture cannot be loaded, the user only hears that it "cannot decode the picture … (BMP, DIB, RLE or JPEG)". They never learn whether the file is truncated, is not the format its name claims, or uses an unsupported bitmap depth or compression. Loading should report the actual reason, so users can fix or convert their files.

Today the header declares PictureTypeOf, which maps the last three letters of a type name to one of nine picture types or PICTURE_UNKNOWN. Yet only BMP, RLE, DIB and JPEG are ever decoded, so PCX, GIF, PCD, TGA and TIF are named without any decoder behind them. The bitmap decoder also collapses every failure into an empty HDIB. ReadHeaders returns a bare bool, and ReadBitmap returns {} for bad bit counts, unsupported compression and bad sizes alike, so LoadPictureFile can only print a generic list of formats. I intend to drop the enum and PictureTypeOf from this header and have readers, chosen by name, return a picture together with a reason. That reason would be "not a BMP picture", "truncated BMP", "unsupported BMP header of N bytes", "unsupported BMP of N bits", "unsupported BMP compression N", "not a JPEG picture" or "truncated JPEG".

A name with no reader, such as "PCX" or "photo.jpeg", should give null. The tool would then use a fixed message listing the decoded names. CDIB's comments should speak of a reader rather than a decoder. Tests need to pin the name-to-reader mapping, recognition from the first bytes, each refusal reason, and that nothing reaches stderr. Other callers of PictureTypeOf probably still need to be found and moved over.